When the "existing" rule is set to rename the old target with a date and time suffix, two versions of a file arriving within the same second get the same dated name. The second rename then replaces the first renamed file, and a version the user asked to keep is silently lost. Every version should keep its own dated name. If no distinct name can be found because the clock does not move on, the event should fail with the usual rename error and leave the earlier files alone.

Today renameExistingTarget builds the new name once, from localTimeSuffix() when settings_.existing is 0 and from ".OLD" otherwise, respecting keepExtension. It then calls os::moveFile with replaceExisting set to true. The timestamp only resolves to the second, so a second rename in the same second computes the same name and overwrites the version renamed just before it. For ".OLD", replacing is the intended behaviour, so I keep it there.

For the dated case I pull the name building into a small lambda so the name can be rebuilt with a fresh suffix. While the dated name already exists, I sleep briefly and recompute, up to a fixed number of waits (25 waits of 50 ms, so a little over a second), which is enough for the clock to reach the next second. I chose to wait for the next second rather than add a counter or sub-second digits, because that keeps the existing naming format and every name stays a real time. I also set replaceExisting to false for dated renames. If the clock stands still, or something creates the name between the check and the move, moveFile fails and the existing "Could not rename file" path reports it, instead of destroying a file. The read-only clearing and link handling stay as they are.

One test should write four versions in quick succession and check that all four contents survive under distinct names, with the newest in f.txt. A second test should freeze the clock with a pre-existing file at that dated name and expect the event to fail, with both that file and the current target unchanged.